Two JSON string writers do almost the same job: one behind the structured diagnostics header, and a private one in the compilation-database writer with its own UTF-8 decoder. They differ in deliberate ways that nothing records. I want one shared implementation that states each reader's rules, and the diagnostics header should stop exporting a general-purpose string helper.

Today the structured-output header declares json_string, which writes JSON strings for diagnostics and turns bytes that are not valid UTF-8 into U+FFFD. The compilation-database code has its own append_json_string with a hand-written utf8_sequence decoder. That copy writes an invalid byte as the character of the same number and lets DEL through raw. Diagnostics may end up on a terminal, so DEL should be escaped there. I can't just point the database at json_string: mapping every invalid byte to U+FFFD would make different arguments read back the same.

So I will put one writer in the quoting support, driven by a small rules struct with two flags, escape_delete and replace_invalid_bytes. It gets two named entry points and reuses decode_utf8 from printable.h instead of a private decoder. I remove json_string from this header, move its callers in the structured-output code (and any others I find) to append_diagnostics_json_string, and document that the diagnostic engine is the collector's one user.

Tests should pin down both modes for the same inputs. A lone byte 0xff should give \ufffd in one mode and \u00ff in the other. DEL should be escaped in one and passed raw in the other. Valid multibyte UTF-8 should pass unchanged. Overlong and surrogate sequences should count as invalid. Quotes, backslashes, \n, \t, \r and other control characters should get the escapes the comment describes.